The table of recurring-booking cases has "weekly over the spring change" and "weekly over the autumn change" entries that book at midnight. Berlin's clock changes happen later in the night, so these entries never touch a shifted hour and prove nothing about daylight saving. The real spring check sits under a separate name. The table should name its cases by what they actually exercise, so a reader can trust the coverage it claims.

In `SchedulesFollowTheLocalCalendar`, the two daylight-saving-named cases start at `at(2026, 3, 23)` and `at(2026, 10, 19)`, which are midnight local times. A weekly step across the transition weekend lands on midnight again, with no gap or overlap involved. So they are really just plain weekly cases with misleading names. The case that does hit the transition is "weekly at a skipped time". It starts at 02:30 on 22 March, and its second occurrence is expected at `utc(3, 29, 1, 30)`, which is 03:30 summer time. Its next occurrence is expected at `at(2026, 4, 5, 3, 30)`, so the booking stays at 03:30 rather than going back to 02:30.

I'm dropping the two midnight cases and giving the spring name to the case that actually crosses the gap. I'm keeping its inputs and expectations unchanged, and expanding the comment so it says the following occurrences also fall at 03:30, which is what its next-due value pins down. Weekly stepping without a transition is still covered by "due exactly now". Removing the autumn entry leaves no case here that books into the repeated autumn hour. It is probably worth checking whether an ambiguous-time case exists elsewhere before relying on that coverage.